When a position is hedged while its take-profit's cancel is confirmed only late, there is no test showing that the hedge still closes the position. The stop has such a test; the hedge does not. The wanted behaviour: the hedge treats the take-profit as whatever the exchange's current orders report for it. If that order is gone, the hedge places exactly one lay of 10.00 at 3.00, and the take-profit ends as EXECUTION_COMPLETE. This matters because a late cancel confirmation must never leave a position open, and must never close it twice.

Right now the fixture's take-profit setup reports the take-profit to the runner through the order stream only when tpMatched is above zero. That report also carries no referenceStrategy. So an unmatched take-profit exists only as a tool order, and the runner never sees the stream's own copy of it. A hedge test would then not exercise what I care about: the runner reconciling a tool order with what the exchange says is current. I want the fixture to always send the stream report. It should use the take-profit price as the average matched price only when something matched, and 0 otherwise. It should also set referenceStrategy to "Tick Offset" so that the report lines up with the tool order's tag. The addMatch call stays inside the matched branch.

The new test mirrors the stop case. It opens a BACK at 3.0 with the take-profit at 2.96 for 10, turns the stop-loss off, runs each parameter's before step, and clears the fake. It then calls layHedgeAtPrice at 3.00 and expects the plain success response. After the order threads finish, it expects exactly one placement (LAY, 10.00, 3.00) and the take-profit's status to be EXECUTION_COMPLETE. Running it across kLateTruths covers each late-truth variant. The single placement pins down that the hedge neither skips the close nor places twice. It also matters that nothing was placed earlier: the closing bets seemed to cover the position until the take-profit turned out to be gone.

Alongside this, BetfairRunner drops cancelOutcomeUnknown and awaitBetsDone. awaitBetsDone was the bounded wait of up to 100 turns of 50 ms on the order stream. Its removal also lets the chrono and thread includes go. I still need to confirm that no caller of either function remains anywhere in the project.